ReportTable exposes its rows as a public field of string vectors, and callers index it, assign whole rows through a returned reference, and even copy and resize it. That ties every caller to one storage layout and lets anyone leave the table in a state its own code never produces, for example a truncated copy. The table should own its storage: callers read a cell's text by row and column and append text rows through the table, and nothing outside resizes it directly. The report tests must keep checking totals, rounding and byte-for-byte exports through that narrower surface.

The report table tests reach straight into `cells`. The total-row test reads `empty.cells[1][0]` and `t.cells[3][1]`. The `large_table` helper fills rows by assigning an initializer list to the reference that `appendRow()` returns. The large-export test copies a 30000-row table and calls `cells.resize(10)` to get a short one. All of this assumes a public vector of string vectors. Once the table keeps its rows to itself, these lines no longer compile. They are also the kind of outside access the change is meant to stop.

For reads I switch every index to `text(row, col)`. The expected values stay exactly as they are: " Total" and "0" for the empty table, "-37.388" for the half-to-even rounding of "-37.3875", "-27.388" for the running total, and "1234567" for the seven-digit sum. Only the access path changes. For filling the large table I append each row as a list of texts in one call, so the table can take the row whole instead of handing out a reference into its storage.

The shorter table is the interesting part. The obvious replacement would be a truncate or resize method on the table, but adding one only for a test would bring back the very mutation I want gone. Instead I give `large_table` a row count that defaults to 30000 and build `shorter` as `large_table(9)`. The old `resize(10)` kept the header row plus nine data rows. Nine generated rows plus the header give the same shape, and the first rows come out identical because each row depends only on its index. The point of that check still holds: the short file is written over a much longer one and must match `export_text` exactly. The check that the output holds only two entries, the text file and `html/`, still shows that no temporary file is left behind. The short table also keeps the caption, the header and the request dates, which a copy would have carried over too.

Outside this file, everything else that touches `cells` needs a look. That probably includes `append_total_row`, the text and HTML exporters, and whatever builds tables from query results; they must move to the table's own accessors. The tests should pin down that reading through the accessor gives the same strings the old indexing did. They should also confirm that a freshly built short table exports and saves byte for byte just as the truncated copy did.